A long bulk transfer that builds Python objects holds the interpreter lock throughout, so other Python threads stall until it finishes. Separately, a Ctrl-C that lands just after a write has gone through surfaces inside assign() or update(), which makes a committed write look interrupted. Other threads should keep running, and that late interrupt should come from the caller's frame.

Today InterruptCheck::operator() returns right after its closing check unless it is on the main thread. Past the kInterval throttle, the main thread only asks PyOS_InterruptOccurred whether SIGINT arrived, taking the interpreter lock back if the transfer works without it. Nothing ever releases the interpreter lock while a transfer holds it, so other Python threads starve. To fix that, I move the main-thread test below the throttle. Any thread that is holding the lock then does an empty interpreter::without once per interval and hands the lock round. Signal handling stays main-thread only. Per-batch cost stays bounded by kInterval.

The second issue is at the end of run_write. Once the write has gone through, a signal that arrived after the last check stays pending. Python then raises it at its next check, which is probably still in the frame of assign() or update(). I add a static after_commit, called after the try in run_write. On the main thread, if PyOS_InterruptOccurred reports a signal, it schedules a Py_AddPendingCall that calls PyErr_SetInterruptEx(SIGINT) again. That pushes the KeyboardInterrupt one check later, into the caller's frame. If scheduling fails, it raises the interrupt again straight away. Tests should check two things: a Ctrl-C right after a committed write raises in the caller with the data kept, and a second thread makes progress during a long transfer that builds Python objects.